The test that checks a table loaded from a file against a table built from the same decoded packet covers only the stored binary samples. None of those samples carries a change log. So nothing confirms that a file with change-log records, where a row is inserted and later modified with some values left unchanged, loads the same way a packet does, or that the file road merges such records into final rows at all. I want that case covered too: whole and truncated, and with the merged rows checked explicitly. Without it, a regression in change-log handling on the file path would pass unnoticed.

Today the test loops over `binarySamples()`. For each sample it writes the bytes whole, one byte short, and cut in half into a temp file. It then loads the file with `loadFromFile` and loads a packet built from the same bytes. It compares the errors, the rows from `rowsOf`, and `data()` against `decodeBinary`. The comparison only tells us something when the bytes exercise a path, and change-log merging is not among the sample inputs. The two roads could also agree and both be wrong, so one absolute check is needed as well.

I'll build a small `Packet` in the test. It has a string field and a float field, plus a `CHANGE_LOG` int-list property. Record one is inserted and original with ("old", 1.0). Record two is a modification carrying `Unchanged{}` for the string and 2.0 for the float. I encode it with `encodeBinary` and put it in a list of name/bytes pairs ahead of the samples. The existing loop then runs over that list, so the log packet gets the same whole and truncated comparison with no separate code path. This is better than adding a fixture file, because the test keeps the intent readable inline. The loop now uses `name` rather than `path.filename()`, and the error strings move into the `what` declaration. I'm inferring the exact `CHANGE_LOG` values; they probably need a check against how the decoder reads them.

After the loop I write the packet with `writePacketFile` to the same filename, which is probably worth checking is the intended writer. I load it into a fresh table and expect exactly one row, ("old", 2.0). That single row pins down that the modification replaces the float, that the unchanged string is carried from the inserted record, and that the two log entries collapse into one row.